During a long repeat series on the control panel, the live force–displacement chart collects every data line. Each polling tick then seems to cost more as the series goes on, and memory climbs with every line. A tick should cost the same after 100,000 lines as after 100, so that polling keeps up with the machine over a long run. Also, the chart view now creates a spare chart of its own that is never used and is left behind.

Right now CreateDataViews builds a QLineSeries with points hidden, adds it to the chart and attaches it to the displacement and force category axes. TakeDataRecord appends one point to it per record. I think the tick's growing cost comes from that series, probably because each append makes Qt Charts do work that scales with the points already held. I would rather not tune the QLineSeries in place. I want to put the curve behind a small owned object that takes the chart, both axes and the pen, and that gives the panel only Append of a QPointF and Count. That object can then store and draw the points however keeps the per-line cost flat. Series1 becomes a unique_ptr to it. The header, the tick code and the benchmark change with it, and they move from append/count to Append/Count. The unique_ptr member is destroyed before the dialog's base destructor deletes its child widgets, so the chart still exists when the curve is torn down.

The view is created through Place<QChartView> and then given the chart with setChart. A view made that way builds a default chart first, and setChart leaves it behind. So I construct the QChartView with the chart directly, then set its object name and geometry by hand. The benchmark should run 100 cycles of 1,000 records in repeat mode and report the mean tick for each tenth of the series, which should stay flat, along with resident memory per line. It should also check that Count matches the number of records fed in.